The card-deal benchmarks claim that the texture budget makes room without looking at every texture it holds, but nothing they print supports that. They report only decodes, file-system calls, peak memory and timings. A budget that scans its whole list for each texture it gives back would pass all of them. I want each case to report how many textures were given back and how many the budget looked at for each one, beside a goal. I also want the small-files case pushed well past the budget, so that giving back happens often enough for the figure to mean something.

Today the budget picks a victim in `Victim`. It walks one part of its list, from the least recently asked end or the most recent one, and returns the first entry that is not shown. `MakeRoom` keeps calling it, and giving textures back, until the need is met. The benchmark's header comment says room is found "without a look at every texture held", but nothing in the file measures that. Timings alone cannot tell a short walk from a full scan, especially with small textures. The budget keeps no count of either the textures it gives back or the entries it walks over.

I'll add two counters to `CTextureBudget`: one bumped for each texture given back in `MakeRoom`, and one bumped for every entry `Victim` examines, in both loop directions. Two read-only accessors take the existing recursive lock, as `Part` and the other queries do. The counter in `Victim` is bumped before the shown check, so the entry finally returned is counted too. That way a walk that passes over the whole visible row and takes the next entry scores the row plus one. That is the goal I'll print: `kRowCards + 1`, since at most the cards shown in the row can block the walk.

The budget is a process-wide singleton reached through `Process()`, and other benchmarks in the same run also drive it. So I won't add a reset method that exists only for benchmarks. Instead, a small `RoomFigures` struct captures both counters when it is constructed and prints the differences. In `OnePackage` and `SmallFiles` I reassign it right after `ResetPeakMemory`, just before `DealRow`. That leaves out the warm-up pass in `SmallFiles` and the package set-up, so only the measured deal counts. `TenPackages` builds a const one after its own reset and prints it after the ten deals, next to its other figures. When nothing is given back, as within the budget, dividing would be meaningless, so the ratio prints as 0. `given_back` is printed alongside so that a 0 ratio from no give-backs cannot be mistaken for a good result.

The small-files case as it stands (4,000 files of 93 x 93, 3% past the budget, 12,000 cards) gives back only a little. A scan cost would hardly show there. I'll move it to 96 x 96, roughly 10% past by the header's reckoning, and 20,000 cards, so that most of the run is spent giving textures back. Its decodes goal keeps the same form, `kFiles + (kSmallCards - kFiles) / 5`, and follows the new card count. Its registered name has to change to match the new sizes. The header comment needs rewording too: the small-files entry gets the new numbers, and the description of what each case prints now includes the looked-at figure and what its goal means. The parenthetical claim about room-making moves there from the small-files entry.

There are a few things I should check. Any code that decides whether a victim was found, or what happens when `Victim` finds none, must keep its behaviour; the counter only adds a side effect. If `Victim` can return without finding an entry, a fruitless walk over the whole part is counted in `LookedAt` with no matching give-back. That inflates the ratio, which is the honest result. I should also check whether other places give textures back without going through `MakeRoom`. If they do, they stay uncounted, and that is acceptable since the figure is about making room.

What the run should pin down is this. In the past-the-budget, twice-the-budget, small-files and ten-package cases, `given_back` should be nonzero and `looked_at_a_given_back` should stay at or under the goal. A regression that turns victim selection into a walk over every held texture would then show up as a ratio far above row-plus-one, whatever the timings say.